The hand-worked lighting test for the standard material checks ambient, diffuse, self-illumination and spot fall-off, but nothing checks the specular highlight. A wrong half vector, glossiness exponent or specular level scale would go unnoticed. The test should gain a case where a lit standard material shows a highlight, with the expected red and green worked out by hand and explained in a comment. Every existing case should state plainly that its highlight is off, so that their pinned colours do not depend on whatever specular level the material starts with.

The test LightsAndTheStandardMaterialByHand runs a table of cases. Each case gives a label and says whether the ground plane gets a standard material. It also gives a self-illumination amount, an ambient light and an omni's intensity (0.1 and 0.5 in the lit cases), an optional omni that lights no diffuse, and an optional spot tilt. Last come the expected red and green. When a material is used, the loop builds one with diffuse (0.6, 0.4, 0.2), ambient 0.5 and the case's self-illumination. It never touches the specular side. So the expected values, such as 0.35 and 0.25 for "standard, lit", only hold if no highlight reaches the sampled point, and the shading code's highlight path goes untested.

I will add a specular level column to the case struct and set mtl->specularLevel from it next to selfIllumination. Every existing row gets 0 in that column. For rows with a material, that makes "no highlight" explicit instead of depending on the material's starting level, which I should check. For rows without a material the value is carried along but never applied, since the assignment sits inside the material branch. Their expected colours do not change.

The new row, "standard, with a highlight", has the same setup as "standard, lit" except for level 0.5. I want the numbers worked out by hand in a comment, in the style of the spot cases. The eye sits (0, -5, 20) away, so the half vector meets the normal at N.H = 0.992508. Glossiness 0.25 gives the exponent 2^3.25 = 9.513657. Level 0.5 is doubled to 1. The highlight is then 0.5 × 0.992508^9.513657 × specular 0.9 = 0.418928. Added to the lit colour, that gives 0.768928 and 0.668928. The specular colour is grey, so red and green rise by the same amount. That gives a handy check: the two channels of this row must differ by the same 0.1 as in the lit row.

I do not set glossiness or the specular colour in the loop. The derivation relies on 0.25 and 0.9, which are probably the material's defaults; I need to confirm that before pinning. Setting them explicitly would guard against the defaults changing later. But it would widen every row for values that only one case uses, so I keep the table to one new column. The comment names both numbers, so a change to a default points straight at this row.

Edge cases: the doubling of the level is the easiest factor to get wrong. At 0.5 it cancels to exactly 1, so an error there would show up as a clear factor of two, not a subtle drift. The exponent is not an integer, which catches a renderer that rounds or truncates glossiness into an integer power. N.H is close to 1, so the result depends mostly on the level and the light intensity, and only slightly on the exact eye position. A small error in the half vector would still move the sixth decimal, so the test's tolerance needs a look to make sure it is tight enough to catch that.

The test should pin that a zero level leaves every earlier expected colour unchanged, and that level 0.5 adds exactly 0.418928 to both red and green of the plain lit colour.